The covariance of a large sample is summed on one core only, block after block, so cov is slow on big inputs while other reductions already use every core. It should spread the work over the cores and stay numerically trustworthy: for a sample far from the origin, centred before summing, the result must still match a careful reference. It must also be exactly symmetric and identical on any machine, however many cores it has.

Today cov centres the sample on its column mean and, a block of 1,024 rows at a time, folds each centred block into one lower-triangular p×p accumulator with a rank update. It then mirrors that triangle and divides by n−1. It reads the sample in place without copying it whole, but the loop is strictly sequential. I want to cut the blocks into consecutive runs, sum each run into its own matrix under parallel_for, and add the runs' sums in run order. The number of runs depends only on the block count, a cap of 16 and a 64 MB budget for the per-run matrices, never on the worker count. That keeps the result reproducible across machines. The alternative, one accumulator per worker, would tie the rounding to the hardware.

The edge cases come from the ceiling division. With blocks_per_run rounded up, the last run can be short and some trailing runs can be empty. Their begin and end then clamp to n, they leave a zero matrix, and adding it is harmless. The run count must never fall below one. A very large p makes the memory room smaller than one, so the max with one matters.

The test should use about 40 blocks with the last one partial, so the runs come in threes, one run is short and two are empty. The values should sit near 1e6 so that any loss of centring shows up. It should compare each entry with a long-double two-pass reference to within 1e-9 relative, and check exact symmetry, which the final mirror guarantees.